The provider sources no longer match the project's formatting style. In the Anthropic adapter, the continuation lines of several `provider_failure(...)` calls sit two columns off from their opening parenthesis. The request header list and the `complete` signature are wrapped differently from the neighbouring code. Similar drift shows up in the other providers, the model registry and the tests. Running the formatter over these files produces a large unrelated diff, which muddies review of real changes. I want these files brought into line with the formatter's current output, with no change in behaviour.

Today the Anthropic adapter works, but its layout has drifted from what the formatter produces. In `call_api` and `stream`, the wrapped message arguments to `provider_failure` start two columns to the left of the opening parenthesis, so they don't line up with the first argument. One parse-error return breaks right after `std::unexpected(` instead of keeping the call on that line and wrapping its arguments. The header initializer in `messages_request` is split across two lines in a hand-chosen way. The `complete` definition aligns every parameter under the opening parenthesis, which pushes them far to the right. None of this changes behaviour, but it means any formatter run rewrites these lines.

The cause is probably that these files were edited without the formatter being run afterwards, or under an older configuration. The related files point the same way. In several of them the includes for `fmt` and `gtest` move ahead of the boost headers, and long lines in the model registry, OpenAI adapter and registry test get rewrapped. So the right fix is to reformat the whole provider set in one pass with the project's formatter, not to nudge the two misaligned lines by hand. Fixing only those two would leave the next formatter run to surface the rest as noise on an unrelated change.

Some edge cases need a check. The reformat must leave string literals, argument order and the `false` retryable flags exactly as they are. In particular, the text "Failed to parse response: " and "Failed to open SSE connection: " must stay unchanged, because callers or tests may compare against it. The comment about whole completions never asking for extended thinking stays where it is. The header keys and values in `messages_request` keep their order and content; only the line breaks move.

No new test is needed, since behaviour is unchanged. The existing provider and registry tests should simply keep passing after the reformat. The real check is that a formatter dry run over the provider sources reports nothing afterwards. If the project has a format check in CI, that is what should pin this down and go green.